There are two places in TempoStage that read the raw source without stretching. One is takeAhead() when the stretcher is not in use. The other is spliceAt() when it gathers material to search for a splice. Each has its own hand-written copy of the same read loop, which arms seams and stops at the end or on an empty read. The copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared behaviour for both places, with no change in what either one reads.

The else-branch of takeAhead() and the read in spliceAt() run the same loop. Each calls reader_.read() with an Event until the wanted frames are filled. On kSeamAhead it calls armSeam(). It breaks on kEnd, or when a read returns zero frames with kNone. The only differences are the destination buffer, the count and the names of the running total and the per-read count: n writes into out, and got writes into spliceBuf_ capped at want. The comment explaining why seams are armed but nothing is noted sits only in takeAhead(), even though it applies equally to the splice read, because both seek the reader elsewhere afterwards.

I'll move the loop into a private member that takes a destination and a frame count, starts its own count at zero and returns how many frames it read. takeAhead() then assigns the result to n. spliceAt() already sets got to zero before seeking, so it can assign directly. I'm keeping it as a member rather than a free helper because it needs reader_, channels_ and armSeam(). The comment moves with the loop. The header gets a declaration with a short note that it reads the source unstretched, stops at the end and moves the reader.

The edge cases are the ones the loop already covers. A zero-frame read with kNone has to break, or the loop would spin. A seam inside the range has to arm and then carry on reading. Behaviour should stay the same, so a test should splice near a seam and near the end of a non-looping source. It should check that frame counts, fades and armed seams are the same as before in both the stretched and unstretched paths.